Running a query or pressing the export button freezes the window until the work is done. With a large year of data the grid and the message boxes stop responding, and it looks as if the application has hung. The query and the workbook export should run without blocking the event loop, so the window stays responsive. The user-visible results must stay exactly as they are: the same messages, the same exported rows starting at the chosen grid row, a new file on each press, and failures never reported as success.

Today the Export tests call `Command1_Click` and `btnCsv_Click` and then check straight away that `result()` is filled, what `messageTexts()` returns, what sits in `opened`, and what is written to the workbook read back through `test::readXlsx`. That only works because both handlers do all their work on the calling thread before they return. Once the query and the export are moved off the event loop, or finish through queued completion, the handlers return early. A test would then read `w->result()` while the query is still running, and it would see no messages and no opened file after an export press. The assertions would fail, or worse, pass or fail by chance depending on timing.

Sleeping for a fixed time in each test would be fragile. Blocking inside the handlers for the tests' sake would defeat the whole point. So I want a fixture helper, `settle(w)`, that pumps events until the window reports no outstanding query or export work. It should probably have a generous timeout and fail loudly if the work never finishes. The fixture needs this helper, and the window probably needs some way to tell whether anything is still pending. I call it after every click that starts work, including the first `btnCsv_Click` in `FailuresAreNeverReportedAsSuccess` that runs before any query. That path may complete at once with "没有可输出的数据", but settling there too keeps the tests uniform and does no harm if nothing is pending.

There are edge cases to watch. The grid selection set with `setCurrentIndex(index(2, 0))` has to happen after the query settles, or the model may not have rows yet. The export has to capture its starting row at the moment the button is pressed. In the failure test, `tempRoot` and `opener` are swapped between presses. `PATH` is also changed around the last press and is only restored after `settle(w)`. The environment must stay altered until the background export has actually tried to launch the opener, so that restore must not move before the settle. The recordset position must still read 0 afterwards, so the background export must not move the shared cursor. Or if it does, it has to restore the position before it signals completion.

The tests should pin down that the message counts grow by exactly one per export press, 2 then 3 then 4. They should check that `opened` only grows on success or on the "工作簿已保存：" fallback, and that two presses still give two distinct files. They should also check that exported rows match the result starting at the selected row. Together these show the asynchronous version behaves the same as the synchronous one, once it is given time to finish.